Several entries in the test tables for statements and questions, in the empty-calendar questions and in the dictionary-meaning questions, sit on one line that runs past the project's line-length limit. This makes the file fail the formatting check and makes it harder to read beside the entries that are already wrapped. The long entries should be reformatted so every line fits the limit. Every input phrase and every expected reply must stay exactly as it is, character for character, so the tests still check the same behaviour.

The test file uses brace-initialised arrays of Statement and Question pairs, one input phrase and one expected reply per entry. Some entries are already split after the comma, with the reply on its own indented line. Others keep both strings on one line. Those one-line entries are the ones that run too long: the Anna, team-meeting, plants and Nathan statements; the Monday, December 20 and today questions; one empty-calendar question; and the serendipity and ice-cream definitions. Nothing about the behaviour is wrong. This is purely about layout and the column limit the formatter enforces.

The obvious fix is to follow the layout the file already uses for long entries. I break after the comma that separates the two strings and put the reply on the next line, indented to line up with the opening brace plus one space. The nested arrays inside the TEST_F bodies have their own deeper indentation, and the wrapped line follows that. This keeps the tables consistent, and the formatter will accept it without more changes. I don't want to shorten the texts or move them into named constants. The expected replies are the real assertions, and rewording them would change what the tests check.

One reply is still too long even on its own line: the Friday question's expected text listing the chat with nathan and the meeting with anna. For that one I split the literal into two adjacent string literals. The compiler joins them into one string, so the value stays the same. I break it right after "2:00 " so that the space stays at the end of the first piece and the second piece starts with "pm.". If the space ended up on neither side, the expected reply would quietly change to "2:00pm." and the test would fail for a reason unrelated to the calendar logic.

A few other details need care while moving text around. The Monday question's expected reply ends with "; " and a trailing space, and that space has to survive the rewrap unchanged. The escaped quotes in the blorptastic reply are on a line I don't touch. The comments about markers inside words and about the most-used part of speech stay where they are, above the entries they describe. The order of entries must not change, because the questions depend on the statements made before them.

Other files are probably held to the same limit and might have similar long lines. That still needs a look with the formatter across the project, but those lines don't belong in this file's change. No production code is involved, and the Statement and Question types and the expectReplies helper are unchanged.

For verification, no new test is needed. The existing tests must pass exactly as before, which shows that no expected string changed in content. Running the formatter in check mode on this file should then report nothing. The assertion that no apptmnts.dat file is written for the empty calendar is unaffected and should still hold.